The test ConversionsOfOneFolderRunOneAtATimeAndCutTheAudioOnce uses a fixed 50 ms pause to give the first conversion a head start before starting the second. On a slow or loaded machine that pause may be too short, so the test can pass without actually exercising overlapping conversions, or can fail for no real reason. The second conversion should start only once the first has demonstrably begun.

Right now the test starts a thread that calls prepareChunks on the folder, sleeps for 50 milliseconds, then calls prepareChunks from the main thread and checks that watch.most is 1. The sleep is a guess at timing. If the first call has not reached its export yet, the two calls do not overlap, and the "one at a time" assertion shows nothing. I want to wait on the actual condition instead: the first call has recorded at least one export in watch.exports, read under watch.mutex.

I plan to use a polling helper, test::eventually, from an audio test support header, and wrap it in ASSERT_TRUE so a timeout fails the test clearly rather than hanging it. That header probably needs a look, or needs creating, to confirm the helper's signature and timeout. The counter should be read while holding the lock, because the fixture updates it from the worker thread.